Two things go wrong with projects today. After creating a project, deleting the selected one, or undoing a create, the app shows a different selection than the one saved for the next launch, so reopening the app can land on the wrong project. And when deleting a project fails because nothing can be moved to the Trash, the project should stay exactly as it was: still listed, still selected, its file untouched, no undo step recorded, and still editable afterwards. Both need tests that fail on the wrong behaviour.

The workspace keeps a library with a list of projects and a selected id, and stored preferences keep a selection that the next Workspace built from them starts with. An explicit selectProject probably writes the choice through. But a create, a delete of the selected project, or an undo of a create each pick a new current project as a side effect, and I suspect not every one of those paths stores the result. The next launch would then open whatever was stored before.

To catch a missing write-back, the stored selection must differ from every outcome the operation could produce. If I only compare the workspace with a fresh one, a stale value that happens to match would pass. So the test makes two extra projects, "Other" and "Decoy", selects the sample again, and then sets the stored selection to the decoy's id just before the operation. None of the three cases chooses the decoy. Create must leave "Fresh" current, deleting the sample must fall to "Other", and undoing a just-made "Fresh" must return to "Kitchen Renovation", the sample's name. For the undo case, "Fresh" is created before the decoy is stored, so only the undo itself can repair the stored value. Then a second Workspace built from the same preferences must report the same selected id. One data-driven test with a small enum of operations keeps the setup shared and makes clear that the rule is the same for all three.

The trash case depends on FileSystem::moveToTrash reporting failure. Alongside this, it is meant to throw SystemError when no Trash folder can exist, instead of letting Qt fall back to the current folder and report success. On the workspace side, I need a failed delete to change nothing. The error comes first, so the project must not leave the list, the selection must not move, and no undo command may be pushed that would later "restore" a file that never left. It is probably tempting to update the library and push the command before the move and then try to roll back. Doing the move first and changing state only after it succeeds is simpler and leaves nothing half-done.

The risky edge is what the workspace does after the failure. If it has already dropped its path mapping or its watch on the file, later edits could go nowhere. So the test checks that fileURL for the sample id still resolves to the same local path and that the file still decodes to the original project. Then it clears the error, toggles task 3, and expects no error, task 3 done on disk, and "Change Task Status" as the undo text. Blocking the Trash is done by writing a plain file at .local/share/Trash inside the sandbox.

The implementation still needs a look at where each operation chooses its new selection, so that all of them store it through one path rather than each remembering to do so.